Survey (DSS) tiles are cached in a folder under the install's cache directory. If that folder, or the cache folder above it, is deleted while the program runs, later tiles should still download and be kept. The folder should simply be made again. If a plain file sits where the folder should be, tiles cannot be kept. The program should then stop fetching them instead of downloading the same tiles again and again. It should tell the user once, on the status bar rather than in a dialog, that the path is a file, and it should leave that file alone.

My guess is that the cache folder is made once, at some early point. `DownloadDssTile` then assumes it exists, so deleting it mid-run makes the save fail. A tile that is never saved is probably requested again on every pass. That wastes requests, and the user gets no explanation. A file in place of the folder is worse, because nothing the downloader does can fix it. I still need to read the current save path to confirm this.

My plan is to make sure the directory exists right before each tile is fetched, creating the whole chain so that a removed `cache` parent is rebuilt too. If creation fails because a regular file occupies the path, I will mark the cache as unusable. From then on I will skip the fetch, since a tile that cannot be kept is not worth downloading. I will also record one complaint whose text names the path, ending in `<install folder>/cache/DSS is a file`. A one-shot take-the-complaint call gives the view a single chance to show it. Every frame might ask, so a message box is wrong. The view gets a status-bar method for this instead. I will not delete or replace the file, because it may be something the user put there. The easy option of downloading and showing the tile without caching it is rejected, because it brings back the repeated fetching.

The skipped path still has to free the thread's slot in `g_dssThreadFree`. Otherwise the worker slots stay taken and the tile system stalls. Both the unusable flag and any pending complaint are process-wide, so the fixture's TearDown must clear them. The test should cover three things. First, a folder removed under a running program comes back, the new tile is cached after exactly one request, and no complaint is raised. Second, with a file in the way, three attempts across slots 0 to 2 each free their slot, the flag is set, there are zero requests, and exactly one complaint names the file. Third, the file's contents are unchanged.